When playback through the file output device fails, a file already at the output's place must stay as it was, and nothing may be left beside it. When the writer stops playback, what was played must be kept as a valid WAV file. That lets the writer say what to do with the output.

The queue records paused, failed and failure-reported state, and the services table offers Take, Played, Underrun, Reset, Fail and FailureUnreported. Nothing tells an output whether the writer considers the played audio its result. An output that can lose what it wrote, the file device, therefore cannot decide between keeping and discarding its work. I am adding a kept flag on WaveOutQueue, guarded by the queue lock like the other fields. WaveOutQueueKeep sets it, and WaveOutKeepOutput calls WaveOutQueueKeep as the writer-facing entry point. A Kept service reads the flag so the target can ask at close. I put it in the services table rather than letting the target read the struct directly, because the target's other state queries go through that table.

The file device still needs to consult kept when it closes: commit when kept, discard otherwise. The player probably also needs to call WaveOutKeepOutput on a normal finish or stop, but not on a failure. Tests should pin two things. On an injected failure, a preexisting output keeps its old bytes and the directory holds no extra entry. After a stop at a random moment, the kept data is a whole-frame prefix of what was queued.